When a saved profile has the first box checked, loading it does not bring that box back. The /A switch is missing from the built command line, and that box's rule never runs. Every box in a profile, the first one included, should be restored and run its rule in order, just like the others.

The loading test today only stores states for boxes 2, 4 and 5. It expects the builder to run for the boxes that changed, 2, 5, 7, 12 and 17, which is five runs. It expects the switches to read "/D:01/02/2003  /S ". Nothing covers box 0, so a profile that sets it is probably read by a loop that starts one slot too late. Another possibility is that index 0 is treated as "nothing there" somewhere in the loading path. I still need to look at the loader to see which it is. The fix should make index 0 behave like any other box, not add a special case for it. A special case would keep the wrong bound in place for the next reader.

In the test, I add {0, '1'} to the stored profile. Then I expect /A at the front of the switches: "/A /D:01/02/2003  /S ". The builder run count should go from five to six, and box 0 should come before the others in the run order. The date prompt must still be asked only once, and the E switch must still read 2. Later in the test, reloading the same states must still change nothing, and that now also covers box 0.